The drum detector stops working within seconds on any input. One of its band filters, the low band, is unstable with the coefficients it ships with. Its recursive state grows without bound, and the band's output turns to NaN. Once that happens, detection built on that band is garbage for the rest of the stream. The bands should stay bounded and keep the frequency response they were designed to have, so that beat detection stays reliable over long inputs. Filters that are already stable should behave exactly as they do now.

In CDrumDetector::Open, each band copies its seven b and seven a coefficients from kBandB and kBandA into band.filter, then zeroes the x and y histories. The coefficients are used exactly as stored. The table values are rounded to ten digits, and for the low band that rounding moves a conjugate pair of poles to a radius of about 1.0058, near 400 Hz. That pair is just outside the unit circle, so the sixth-order recursion diverges and y fills with NaN. The root cause is the precision of the table. Retyping more digits is one fix, but it is fragile, and any future coefficient set could fail the same way. I would rather have Open guarantee stability for whatever it is given.

My approach: find the six roots of the monic denominator. Any root with modulus above 1 gets replaced by its reciprocal conjugate. That leaves the magnitude response intact up to a constant factor, 1/|p| per reflected pole, which I fold into b. Then I rebuild a from the roots. For the root-finding I use a small Durand–Kerner iteration. The degree is fixed at six, the seeds are the powers of a non-real, off-unit-circle complex number, the loop runs at most 500 sweeps, and it stops once no root moves by 1e-15. Because the roots come in conjugate pairs, the rebuilt polynomial has only round-off in its imaginary parts, so I keep just the real parts.

There are two edge cases. First, a stable filter must not pass through a rebuild at all, because that would add round-off for no reason. I track a changed flag and return before touching a or b if nothing was reflected, which keeps those bands bit-identical. Second, a pole exactly on the circle is left alone, because the comparison is a strict greater-than.

A test should feed the detector a long signal and check that the low band's output stays finite. It should also check that the band's response at the poles' frequency, around 400 Hz, keeps its shape. The test helpers that locate spectral peaks become expensive on longer runs. Each candidate frequency recomputes the Hann window and calls cos/sin for every sample. I'll precompute the windowed buffer once, use a rotating phasor, and scan with a coarser grid before refining around the best candidate.